When code running in a clip calls a function value through CallMethod "as a function" (empty method name), the callee's `this` is currently built as a character value for the running target. That value is resolved again when the call uses it, so it can point to a different character, or cost an extra lookup, instead of the clip that is actually running. While the target is still live, the call should receive that exact character as `this`. A target that has already been removed should keep today's behaviour, and so should local `this`, `super` and the no-target case.

For the "as a function" branch of `DoCallMethod`, `GetThisValue` decides what `this` is. A local named `this` is used as-is, or through `GetVariable` when it holds a property or a `__resolve` handler. With no local, the running target is wrapped with `SetCharacter`, and with no target at all the value is undefined. `InvokeHeld` then gets that `GASValue` as the this-argument. A character value probably reaches its character through the path or handle when the callee needs the object. If the target is still on stage, that indirection is wasted work at best. At worst it lands on whatever currently answers that path, which may not be the clip whose code issued the call.

I want `GetThisValue` to return the target itself when it is live, and to leave `out` untouched in that case. Liveness is the check that the target's `GMvCharacterHandle` exists and that its `GetCharacter()` returns the target. In every other case it returns null and fills `out` exactly as it does today. A removed target deliberately stays a character value, because then finding what stands at its path now is the intended meaning.

The caller keeps a `thisTarget` pointer, and when it is set it calls the object-interface overload of `InvokeHeld` directly. A `GASObjectHold` keeps the character alive across the call, since the callee could remove it. I choose this over adding a "direct character" mode to `GASValue`, because the only consumer that needs the object is this call site. The `super` path and the error log for a non-function are unchanged. One thing still needs a look: whether other callers of `GetThisValue` exist in the file and now ignore its return value, which would silently leave `out` unset for a live target.

A test should run code in a clip that calls a function value with an empty method name, while another character is reachable under the same path. It should check that `this` inside the callee is the running clip. A second case should remove the target before the call and confirm that `this` still resolves by path. Further cases should pin that a local `this` wins, and that having no target gives undefined.